Deleting the whole text of a large document (select all, then delete) is slow. Every line is taken apart one by one, and each line asks the editor again and again about markers it usually never had. Clearing the document should drop all of its declarations, the current function and type, and any leftover temporary fields in one step. The model must be left as if the text had never been parsed, with nothing stale left in it. Taking apart a single line should also stop paying for markers that line does not carry. This matters because clearing or replacing a big file is a common action.

Today deleteMarkers loops while SciMarkerGet on the line shows the marker's bit, deleting one instance per pass. So every marker kind it is asked about costs at least one SciMarkerGet message, even when the line never carried it. LineUnparse::run calls it for the main-program, fold, block and breakpoint markers, then for parsed and declaration, and then for type, local and function when the line's boundaries or declarations call for them. Most lines carry only a few of these, so most of those messages are wasted. An unparse never adds a marker to its own line. That means one SciMarkerGet taken before the marker loop is a valid upper bound for the whole run. I pass that snapshot as `held` and return early when the marker's bit is missing from it. When the bit is present I keep the live loop, because the line's markers may already have gone by the time the later deletions run. In that case a single query finds that out.

The larger cost is whole-text deletion. beforeDeletion spots the case where position is 0 and length is the full text length. Today it only releases the line under edit and then falls through to UnparseLines(startLine + 1, endLine, true), which walks every line. Since the text takes every marker with it, I want a single call that forgets the document's declarations in the model through ForgetDeclarationsOf with gSciWndData. The same call clears the document's tmpFields and gCurrentFunction and gCurrentType, and asks the subclass to restyle on the next request. If gActiveDoc or the active code model is missing, it does nothing. The caller decides whether line 0 needs queuing again: it does when there were several lines or line 0 carried the parsed marker. The per-line path moves into its own beforeDeletionOfLines. The user-edit bookkeeping and the visibility check stay common to both paths.

The declaration in the header needs to go in alongside this. The hash table's marker index probably also wants cheaper removal, since forgetting a whole document removes many entries at once. I should check that UnparsedLine being reset to -1 without releaseUnparsedLine is harmless now that everything is forgotten anyway.

Tests should pin down three things. Unparsing a line that carries only the parsed marker deletes it and makes no query about any other marker beyond the snapshot. Deleting the whole text leaves no record of that document in the model and clears the current function and type. Undoing that deletion re-parses from line 0 and restores the same declarations.